Verifying a download's SHA-256 currently runs in the same loop that receives the bytes, so a large file's transfer probably waits on hashing as it goes. I want the digest computed alongside the download instead, so receiving and writing never stall on it. The result must be exactly the same digest, whatever sizes the pieces arrive in. Abandoning a download part-way must not leave anything hanging.

Today `Sha256Hasher` is fed synchronously by whoever calls `update`. The only test of piecewise hashing splits 100000 bytes into 1023-byte pieces and compares the result with hashing all at once. That is enough for the plain hasher, but it says nothing about a hasher that copies input into fixed buffers and digests them on another thread. I'm adding a `BackgroundHasher` next to `Sha256Hasher` rather than making the plain one threaded, because cheap callers such as signed-list checks don't need a thread. Downloads, which probably now also resume from a kept part and write at an offset, can take the background variant.

The risky parts are the buffer edges and the lifetime of the thread. So the test data grows to 3 MiB plus 17 bytes, meant to run past several of the hasher's buffers and end on a ragged tail. I feed it in pieces of 1023 bytes, of an odd large size (700001), and of exactly `kBufferBytes`. The first two end anywhere inside a buffer; the last lands on every buffer boundary. Each result must equal the one-shot digest. I compute that expected digest once up front and compare everything against it. Finally, a hasher that is dropped without `finish` while buffers are still queued must stop its thread cleanly in the destructor. The test covers this by simply letting such an object go out of scope: a hang or crash fails the run.